The tag button bar above a draft's editors is unreliable about where a tag goes. A click applies the tag to whatever editor has the focus in the bar's window, so the bar or its overflow button can leave no editor to act on. The overflow menu also enables every item whenever the bar is on, even when the editor cannot take that tag or is not editable. Tags should go to the editor the draft is working in. Buttons should be off when there is none, and each overflow item should be enabled only when that editor can really take its tag.

Today `apply` hands the tag to `CustomTagDispatch::tagClickAction` with the bar itself as the window. That dispatch probably finds its editor through the window's focus, much as `focusedEditor` does. `fillOverflowMenu` enables each item on `m_enabled` alone. So the target is decided at click time by focus, and nothing tells the bar that its draft has moved on to another editor or to none. Opening the overflow menu is the case where focus is most likely to be somewhere else.

I'll let the draft tell the bar which editor it serves with `serveEditor`. `servedEditor` answers which editor a tag would go to. Keeping a raw `DraftEditor*` is risky because the editor can be destroyed before the bar. Instead I hold the editor's widget in a `QPointer<QWidget>` (via `DraftEditor::widgetOf`) and map it back with `DraftEditor::containing`. That way a destroyed editor simply reads as null. A separate `m_serving` flag keeps two cases apart. "The draft never named one" falls back to the focus lookup. "The draft named none" means no target and the buttons off. `serveEditor` turns the buttons on or off through `toggleButtons`. `apply` then goes straight to the served editor's `applyCustomTag`, and only when the tag `isUsable()`. Each overflow item is enabled only if the bar is on, the served editor is editable and the tag is usable. The header needs a forward declaration of `DraftEditor`, and whether `QPointer` is already included needs a look. I'll also update the class comment, including its wording on how a dropped cell's tag is reordered.

A test should cover several points. A click reaches the served editor while focus is elsewhere. Destroying the served editor's widget makes `servedEditor` return null. `serveEditor(nullptr)` disables the buttons. Overflow items are disabled for a read-only editor or an unusable tag.